When a file or folder name holds letters the system's code page cannot carry, the refusal message shows the name through the plain 8-bit conversion. On Windows that can print a look-alike such as "Omega.map". That is a different, real-looking name, even though the message says such letters appear as "?". The message should mark every such letter with "?" so users can see exactly which letters to rename.

Today unrepresentableNameMessage and unusableApplicationFolderMessage build the quoted name with toNative, which is just toLocal8Bit. On Windows the code page conversion does not always give "?" for a letter it cannot hold. Code page 1252 maps "Ω" to "O", so the message shows "Omega.map" and tells the user that missing letters appear as "?". The message then contradicts itself and names another file that may exist. The existing comment on toNativeExact even claims the result is "?mega.map", which is wrong, so I'll correct it.

I'll add toNativeMarked and declare it beside toNativeExact. It walks the text's UCS-4 code points and runs each one through toNativeExact on its own. It keeps the bytes when the letter round-trips and writes "?" when it does not. Going letter by letter, rather than converting the whole string and comparing, puts the marks exactly where the bad letters are. Surrogate pairs stay whole because I split on code points. Both message functions switch to it. A test should check that "Ωmega.map" renders as "?mega.map" under a code page that lacks Ω, and that an all-ASCII name passes unchanged.